The bitmap tests write their own tag numbers for DefineBits, JPEGTables, the lossless tags and the JPEG2 to JPEG4 tags as bare integers. Other tests and the morph shape code do the same. These copies can drift from the codes the reader uses. The tests should take these values from the project's single definition of SWF tag codes, so they always agree with it.

This test file sets seven constexpr std::uint16_t constants for the image tags. kDefineBits is 6, kJpegTables is 8, kLossless is 20, kJpeg2 is 21, kJpeg3 is 35, kLossless2 is 36 and kJpeg4 is 90. It builds test movies with them. Nothing ties those numbers to the reader, so a typo would quietly test the wrong tag. Other tests and the morph shape source each have their own copies too. The fix is to include swf/read/TagCode.h and set each constant from swf::TagCode, using the unary + that the header probably offers to turn an enumerator into its integer value.

I keep the local k-names instead of writing swf::TagCode at every call site. That keeps the change to one block of declarations and leaves the test bodies alone. The DefineBitsJPEG4 and DefineBitsLossless2 names need to be checked against the header, and the values need to match the old numbers exactly. The existing bitmap tests already cover this. They should pass unchanged, and if they do, the enumerators agree with the old values.